A "FALSE" written by KoreanRuleDetector looks the same whether a FALSE phrase vetoed the message or no phrase matched at all. Later steps that fill in undecided categories cannot tell the two apart, so a deliberate veto can be overridden. A vetoed result needs to be distinguishable.

Right now process() collects dictionary values for the normalized text and starts with label = Label::FALSE_LABEL. It walks the values, keeps the last one, and stops early on a FALSE. It then adds a plain Classification(category, label). Both a veto and an empty match give a bare FALSE, and nothing records which happened. Downstream filling probably treats any FALSE as undecided. I could change the label for vetoes, but consumers compare against Label::FALSE_LABEL, so the predicted class has to stay the same.

Instead I'll track a vetoed flag inside the loop. When it is set, I'll stamp the classification with setRuleId(Label::FALSE_LABEL, KoreanRuleId::VETO) from KoreanVocabulary.h. The header comment also needs to describe this. Code that fills in categories probably needs to check for that rule id; I still need to look at it. Tests should cover three cases: a FALSE phrase gives FALSE with the VETO id, no phrase gives FALSE without it, and a TRUE phrase alone carries no VETO id.